On Windows, a script's copy is written with one plain write after another, so a disk without room for the copy may only show it partway through or when the copy is closed. The copy should claim room for roughly the script's size as soon as it is created, so a full disk is reported early. It should then be filled in place, and still fall back to plain writes wherever that cannot be done. The finished copy must hold exactly the bytes written, and a page the disk cannot deliver must be reported, not crash the run.

Today createCopy opens the copy with write access only, takes its lock, and returns the handle. writeCopy loops over WriteFile in pieces of at most largestTransfer, treating a zero-byte write as ERROR_WRITE_FAULT, and closeCopy just closes the handle. Nothing reserves space ahead of time, which is why the FileOperations comment warns that a full disk may show only at close. The POSIX side has the same shape. So the fix belongs in a writer that both platforms share, with each platform supplying only the primitive steps.

The approach is to let the platform layer make a writer as it creates the copy, from the handle, the path and the script's size, now passed in as expectedSize. That writer goes into FileHandle.writer, and closeCopy finishes it. On Windows, the step that maps a window calls CreateFileMappingA with a maximum size equal to the window's end. That grows the file and takes its space from the disk at that moment, so ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL or ERROR_FILE_TOO_LARGE can be reported as noRoom right away. Any other failure to map, including MapViewOfFile failing, returns unsupported, so the writer falls back to plain writes. The old WriteFile loop becomes writeAll, taking a raw handle, and moveTo and cutTo wrap SetFilePointerEx and SetEndOfFile. A mapping with PAGE_READWRITE needs read access too, so the open must ask for GENERIC_READ as well as GENERIC_WRITE. The share mode and the reparse-point flag stay as they are.

Because the mapping can grow the file past what ends up written, I set writer.cutAtEnd before even trying to map. I record reservedEnd only once the mapping exists. The copy can only be cut to its length after its view is gone, and the writer has to see to that order. In closeCopy I put the handle and the writer into owners first, so both go whatever happens. The writer is finished and reset before the handle is closed, and the handle is released from its owner by exchange so it is not closed twice.

Faults are the tricky part. A page the disk cannot deliver raises EXCEPTION_IN_PAGE_ERROR, and under Wine a file cut short shows as an access violation. A vectored handler, installed once on first use, acts only when the faulting address lies inside the current faultWindow. It then unmaps the whole view, since a view can only go as a whole, commits private memory at the same address, sets faultWindow.cut and continues execution. Any other exception is passed on. If the handler cannot be installed, no window is mapped. unmapWindow therefore needs to know whether the view was replaced, and uses VirtualFree for private memory and UnmapViewOfFile otherwise. windowGranularity comes from dwAllocationGranularity, since view offsets must align to it.

Beyond this file, the signatures of createCopy and dryCreateCopy gain expectedSize in both platform files and in the preview model, which forwards it. The dry version ignores it. The FileOperations comments should say that closeCopy is called once for every copy created, and that written bytes are visible to every reader before the next call. The shared writer's writeCopy probably takes over from the per-platform versions, and its declaration still needs a check.

Tests should pin down several things. After close, the copy's length equals the bytes written, both when the script grew and when it shrank relative to expectedSize. A refused mapping falls back to plain writes and still produces the same bytes. A no-room mapping reports an error rather than a partial copy. closeCopy releases the handle even when finishing the writer fails. A fault inside the window is reported, not fatal.